When a datagram client is opened with a specific local address on a kernel older than 5.7 and without CAP_NET_RAW, replies sent as broadcasts never reach it. The request may also leave by the wrong adapter. Unprivileged users on such kernels need broadcast answers delivered, and the request sent out through the chosen adapter.

Today OpenDatagram tries SO_BINDTODEVICE with the interface found for the local address. Only if that succeeds does it record m_nIfIndex and switch the bind address to INADDR_ANY. When the call is refused, which happens on older kernels for unprivileged processes, the socket is bound to the adapter's unicast address and m_nIfIndex stays unset. A socket bound to a unicast address does not receive broadcast datagrams, so broadcast answers are lost. SendDatagram probably relies on m_nIfIndex to steer the outgoing packet through IP_PKTINFO, so that steering is skipped too. The old comment assumes only unicast replies matter, and that is wrong for broadcast answers.

I plan to ignore the result of SO_BINDTODEVICE and always record the interface index and bind to the wildcard address. In the fallback, a reply to this port that arrives on another adapter is no longer filtered out. I accept that and note it in the comment. I still need to confirm that SendDatagram sets IP_PKTINFO from m_nIfIndex. A test should run without the capability and check three things: the socket binds to INADDR_ANY, m_nIfIndex is set, and a broadcast reply to the socket's port arrives.